In the receive-data form's personal view, the 一括入金 (batch payment) and 期間限定 (limit period) buttons in the top bar do nothing when clicked. They should run the core's batch-payment and period-limit commands and then refresh the grid and the form.

BuildTopBar creates button2 and button3 inside kojin_panel_. Their only shared loop sets the focus behaviour, so that a click leaves the focus in the field being typed in. Neither button has a clicked handler, so the core's new Button2Click and Button3Click are never reached. Those commands ask through the Questions interface, via AskBatchPayment and ChoosePeriod, and according to the header they do nothing outside the record events. That means the form can wire them up unconditionally.

I connect both buttons in one loop over pairs of button and member pointer. Each handler calls Command with core_.get()->*click, then grid_->FollowCursor() and Render(). I route through Command, presumably the wrapper that the other actions also go through, so that errors and the commit of the field being typed are handled the same way. A test should click each button with ScriptedQuestions answering "batch" and "period". It should check that the core command ran, and that a cancelled dialog (nullopt) leaves the view unchanged.